The single-instance test probe quits as soon as the first forwarded command line arrives. Because of that, tests can only check one hand-over per run. They cannot show that a running primary keeps serving and receives the command lines of several later starts in turn. The probe should gain an opt-in mode in which the primary prints one JSON line for each forwarded start and keeps running. The default behaviour stays as it is.

Right now the probe parses `--timeout`, `--identifier` and `--cwd` before the `--` separator. It then registers a `services::SingleInstance` whose callback prints a compact JSON line with the received args and cwd, and then calls `app.exit(0)`. That exit is unconditional, so the primary stops after the first callback. No test can drive two or more secondaries against the same primary and check that each one's line arrives.

I'm adding a `--stay` flag to the option loop, stored in a local bool. The lambda captures it by value and calls `app.exit(0)` only when it is false. I keep the default unchanged so existing tests that wait for the probe to exit still pass. I'm choosing a plain flag over something like a count of hand-overs before exiting. A count would make the probe decide when a test is finished, whereas a test that wants the primary to stay up can simply kill it when done. The new branch takes no argument, so unlike the other options it needs no `i + 1 < argc` guard. It sits in the same loop, so it still has to come before `--`. The header comment needs the flag added to the usage line and to the description of the first start.

A test should start a primary with `--stay`, wait for "ready", and then run two secondaries with different args and cwds. It should check that both exit 0 and that the primary prints two JSON lines in order with the matching args and cwd, while still running. It also has to terminate the primary itself afterwards.